The Newton solver that brings two tracks to a common point tests whether they have met in two places: inside the loop and again after the last step. Both places spell out the same residual comparison against kResidual. This is a refactor with no change in behaviour. The test should be written once, so the two checks cannot drift apart when the tolerance or its scaling is tuned.

Today `Solve` runs up to kNewtonSteps Newton iterations. At the top of each one it computes pa from sa.At() and the gap f = pa - sb.At(). It returns true when |f.x| + |f.y| is no more than kResidual times (1 + |pa.x| + |pa.y|). After the loop it rebuilds pa and f and writes out that same inequality a second time. The comment about rounding keeping the gap a few ulps sits only on the in-loop copy.

I'll move the inequality into a small free function, `Meet(pa, f)`, placed just before `Solve`, and move the comment onto it. The in-loop check and the final return both call it. The tail no longer needs a named f, because the gap can be passed as pa - sb.At(). I'm not inlining anything by hand. `Solve` stays always_inline, and the helper is trivial enough that the compiler should fold it in anyway. Results must be bit-identical: the same operands and the same `<=` comparison.

Existing crossing tests should still pass unchanged. A focused test could check that `Meet` accepts a gap exactly at the bound and rejects one just past it.